Several test suites and the fuzz harness each carry their own copy of the same layout checks. One copy confirms that a layout run keeps every node and edge in order, with each edge between its own ends, and that coordinates and sizes stay sane. Another records pinned nodes. These copies have started to drift apart. The checks should live in one shared place that every suite uses, so that they stay consistent. When a check fails, the message should still say which graph was being laid out.

Right now `layOutAndCheck` in this test file does the whole job inline. It snapshots `f.nodes()` and every edge's from/to pair, runs the layout with `ASSERT_EQ(run(f), KWNoError)`, and compares the node list and edge ends afterwards. It then checks that each node's `ntX`/`ntY` is within 1000000000 in absolute value and that width and height are non-negative. `SCOPED_TRACE(what)` labels any failure. The pipeline tests, the property test with its `Pinned` struct and `drawing` helper, and the fuzzer's `Snapshot`/`checkSameContents` each do much the same work with small differences. I am moving all of this into a shared support header, `support/layout_check.h`. Its `kwtest::layOutAndCheck` takes the graph and returns an empty string on success and a description on failure. A string result suits both gtest and the fuzzer, which aborts through `KW_FUZZ_CHECK` instead of using gtest assertions.

In this file the body becomes a single `EXPECT_EQ(kwtest::layOutAndCheck(*f.g()), "") << what`. Since `SCOPED_TRACE` goes away, I also stream `what` into the OML write failure, so both failures still name the graph. One behaviour differs. The old code stopped at the `ASSERT_EQ` if the run failed. Now an engine error becomes a returned message and the OML write still runs. That seems fine as long as the shared helper reports run errors as well, which I need to confirm. I also need to check that the helper keeps the same coordinate and size bounds, so these tests lose no coverage. The include changes from `test_engine_access.h` to the support header, and the other suites switch to `Pin`, `pinAt`, and `Contents`.